Something can ask the admin controller for the station configuration before anyone has opened the "Puestos..." dialog. When that happens it dereferences an object that was never built and crashes. Any caller after log-in should get a working configuration. Separately, the station number field should reject 10000 outright rather than quietly truncating it.

At the moment `AdminController::configuracion()` is an inline accessor that returns `*m_config`. Only `puestos()` creates `m_config`, and it does so lazily, because `context.data->db()` is available only once the user has logged in. So if any other code asks for the configuration before the dialog has ever been opened, it dereferences a null `unique_ptr`. I want to move the lazy construction into `configuracion()` itself, out of line, and have `puestos()` call it. That way there is one place that builds the object. Building it eagerly in the constructor is not possible, since the database is not open yet at that point. The header declaration also has to change from the inline body to a plain declaration.

In the parameter form, `m_number` uses `setMaxLength(4)` together with a four-digit validator, so any extra digit is simply dropped. I am allowing five digits so that 10000 gets through to the range check and is refused there by name. Tests should cover two things: `configuracion()` called before `puestos()` returns a usable object, and entering 10000 produces the refusal rather than a cut-down value.